The study tool runs annealing on a landscape, but it cannot show the landscape's own structure. There is no way to see its hills on the search grid: where each one peaks, how far its basin reaches, and how much of the grid it holds. A user wants this as a text report, as CSV, and as a picture, with no annealing runs involved.

At present the header declares the population and sweep reports, their CSVs and their plots, and each one works from a study that has already run. Nothing describes the bare landscape on its grid, even though a tabulated_space, grid_landmarks and hill already exist. I want one value that finds the hills once and carries them to all three outputs, so the report, the CSV and the picture cannot disagree. That value is grid_hills: a reference to the space, the landmarks, and the hills ordered highest first. I keep a reference rather than a copy because the space is large. The caller must therefore keep the space alive for as long as it uses the grid_hills, which run_hills does by holding both in its own scope.

The driver needs a hills mode that skips the seed and the temperature preamble and sends its outputs through write_outputs, as the other modes do. In the plot I take each column's highest point, so that no narrow peak is lost. The two highest hills get their own colours. The remaining hills alternate between two greys, left to right, so that neighbouring basins stay distinct. A one-hill landscape should say "1 hill". Tests should check that the CSV rows come highest first with the header hill,top_x,top_value,from_x,to_x,points. They should also check that the point counts sum to the grid size.